The fake mpv host used in tests can already build an integer map node from text like "w=64,h=48", but that helper is private to its file. Window tests need to feed property-change nodes such as osd-dimensions and mouse-pos into handlers, so the helper must be usable from other test files.

In the fake host's source, int_map sits inside the anonymous namespace beside record_map. It allocates an mpv_node_list with calloc, fills keys and integer values from "key=value,key=value" text, and returns a map node that the caller frees with mpv_free_node_contents. Because of internal linkage, no other file can call it. A new Window fixture wants to pass handlers such as window_resize a real node, and the simplest way is to reuse this builder rather than write a second one in the test file.

So I close the anonymous namespace just before int_map, leaving record_map and the other helpers private, and drop the closing brace that sat after it. The function then lives in the fakehost namespace. Its comment about freeing moves to a declaration in the header, next to push_event. Its behaviour stays as it is. The window tests, starting with a resize to "w=64,h=48,mt=0" that checks the buffer size and the root surface width, pin it down.